Some of the business-day test cases are not in the layout the project's formatter produces. Running the formatter over this test file, and over the neighbouring sources, rewraps them, so a formatting check fails and real edits get buried in layout noise. The business-day test file should match the formatter's output exactly. Every case, its dates, its expected counts and its reason text must stay the same. This is a layout-only cleanup and no test should change what it checks.

In the test EachRuleOfWhatABusinessDayIs, the "calendar's last year" case breaks its line before the count `365 - 4`. That count fits on the first line, and the formatter would put it there and leave only the reason string on the second line.

In LeftOutByReason, two cases were wrapped by hand with several fields per line: the "open Sunday" case and the YearEnd::FromDecember29 case. Each of them holds a nested braced list for the expected left-out counts, `{1, 1, 0}` and `{4, 1, 3}`. When such an entry doesn't fit on one line, the formatter puts each field on its own line. The shorter entries next to them fit on a single line and keep their layout.

I accept the formatter's layout instead of tuning the wrapping by hand or turning the formatter off around the table. Only the formatter's own output stays stable when someone runs it again. A one-field-per-line case is a little taller, but it is still easy to read.

The sibling sources get the same treatment. A long comment in the header and an over-long condition in InYearEnd get wrapped. A Run call in Runner::CalculateOnce that now fits the column limit (probably 100) is joined onto one line. The summary-indenting change in CommandList is a separate behaviour change and not part of this cleanup.

Nothing here changes what is tested. The cases keep their rules, endpoints, expected values and reasons, and the loops that check them are untouched. The tests should pass exactly as before. The real check is that running the formatter afterwards leaves this file unchanged.